Object-system shutdown carries its own hand-written teardown: it marks objects unreachable, begins destruction, waits for each to be ready to finish, and frees them, first for everything except reflected fields and then for the rest. Now that garbage collection is arriving, that logic should not live in two places. Shutdown should hand the final purge to the garbage collector, so that exit-time teardown and regular collection share one destruction path and cannot drift apart. The visible result must stay the same: instances are destroyed before the class, struct and property objects that describe them.

Today ShutdownObjectSystem returns early if the object system was never initialised. Otherwise it removes the transient package from the root set and clears the pointer. It then sets RF_Unreachable on every object whose class lacks CASTCLASS_UField, sets GFinalPurge, and resets the first collected index to zero. It runs two helpers from an anonymous namespace. BeginDestroyUnreachable calls ConditionalBeginDestroy on unreachable objects not yet RF_BeginDestroyed. PurgeUnreachableObjects spins with SleepSeconds(0.0f) until each unreachable object is ready to finish destroying, calls ConditionalFinishDestroy, and then DestroyObject in a second sweep. Finally the whole sequence runs again over every remaining object before ShutdownObjectBase.

That is a small garbage collector purge living in this file. Collection is now being built around a GarbageCollection header, and the property classes are gaining AddReferencedObjects and reference-token emission. The collector will need exactly this begin-destroy, finish-destroy, free sequence, with the same final-purge flag and collected-index handling. Keeping a private copy here means two purges to keep in step. Exposing the anonymous helpers would still leave the policy split across files. So I move the whole exit purge behind a single call in the garbage-collection code. ShutdownObjectSystem keeps only the initialisation guard, clearing GTransientPackage, and ShutdownObjectBase.

The edge cases need care. Shutdown no longer calls RemoveFromRoot on the transient package here. The exit purge therefore has to destroy rooted objects regardless of that flag, or un-root them itself, and I need to confirm it does. I still clear GTransientPackage afterwards so nothing holds a dangling pointer. The two-pass ordering must survive, since instance destruction may still consult class and property objects. The wait for IsReadyForFinishDestroy must also carry over, so objects with pending asynchronous cleanup are not freed early. GFinalPurge still needs setting before destruction begins, because other code probably reads it to skip work during final teardown. Each file that includes the new header also has to compile against it.

Tests should pin down several things. After shutdown, every object has had BeginDestroy and FinishDestroy called exactly once and has been freed. Instances of a class are destroyed before that class's UClass and properties. A rooted object, including the transient package, is still destroyed, and GTransientPackage is null afterwards. Calling shutdown when the system was never initialised does nothing.